Today the controller that runs scans also owns the announcement that trees are about to be released. The window's state object has to wire each pointer holder to it by hand, and the holders only learn about it from that outside wiring. The aim is that every holder of node pointers subscribes to that announcement itself, through a window-level source it is given when it is built. Then no holder can be left out of the wiring by mistake, and the scan controller stops being the hub for it.

At present ScanController declares a `treesRetiring(const KeptTrees&)` signal and emits it from `recomputeEffectiveRoots` before swapping `effectiveRoots_`. ContentViewState connects both NodeSelections, FileTypeStatistics and TreemapZoom to it after building the controller, and TreeViewTabChanges connects to it through the controller. This spreads the safety rule across ad hoc connect calls. A holder built without that wiring would keep a dangling FileNode pointer. I move the announcement into a small window-owned object. The controller takes it as a `retirement` reference in its Parts and calls `announce(KeptTrees(kept))` where it used to emit, at the same point, so handlers still run while every tree is alive.

Each holder takes a `const TreeRetirement&` in its constructor and connects its own `dropNodesOutside`. That means ContentViewState has to create the object before the selections, file types and zoom. TreeViewParts also gains the reference so TreeViewTabChanges can subscribe directly. The header comment in ScanController needs rewording. A test should check that announcing reaches every holder before `effectiveRoots_` changes, including a selection that a rescan cannot find again.